The camera controller object has grown into one flat class. Its filter-graph slots, its source connection, its preview options and state, and its capture run all live side by side as public fields and methods, and tests reach straight into them: options, source kind, decoder slots, preview flags, capture file names. That makes it hard to see which part owns what and easy to change state behind a part's back. Split it into separate parts for the filter graph, the source, the preview and the capture. Options and kind are set through those parts and no longer written in place. The MPEG-2 preview tests should then go through these parts and keep checking the same behaviour.

Today the MPEG-2 preview tests talk to one object, `cam`, for everything. They read `cam.sg` and `cam.infinite4` to see the grabber and the infinite pin tee in the graph. They poke `cam.Options.EcouterAudioInclus` and `cam.Options.Audio` directly and assign `cam.SourceKind`. They call `BuildPreviewGraph`, `BuildPreviewMpeg2` and `RunGraph` on it, and they read `PreviewBuilt`, `VideoWidth`, `VideoHeight`, `MpegVideoPin()` and `MpegAudioPin()` straight off it. The controller is being split so that each concern sits behind its own accessor: `FilterGraph()` for the slots and running, `Source()` for the connection and kind, `Preview()` for building and format, and `Capture()` for the recording side. Every one of these call sites has to follow.

Most of the move is mechanical. Element slots such as `sg`, `infinite4`, `Smarttee` and `demux` stay public members, but they now sit on the filter graph, so `cam.sg` becomes `cam.FilterGraph().sg`. `RunGraph` also belongs to the filter graph. The preview builders, `PreviewBuilt`, the MPEG pin getters and the measured size belong to the preview. The size is now read through `Format().VideoWidth` and `Format().VideoHeight` rather than loose fields. `ConnectSourceElement` moves to the source.

The parts that are not mechanical are options and source kind. These are no longer fields I may write in place. For options, the new pattern is to copy `Preview().Options()` into a `TgraphOptions`, change the two audio fields, and hand it back with `SetOptions`. The kind is set through `Source().SetKind(SourceKind::skMovieBoxB)`. I could have let the preview hand out a mutable reference to its options, which would keep the test lines shorter. But the point of the split is that each part owns its state and sees every change to it, so copy-and-set is the shape I want the tests to model. In the loss test the options must be set before `ConnectSourceElement` and `BuildPreviewGraph`, just as the fixture's `preview` helper does. The order matters, because the build reads them.

The fixture helpers change in the same way. In `grabbed()`, both the `InGraph` check and the `kad_sample_grabber_peek` call go through `FilterGraph().sg`. In `preview()`, the MovieBox rebuild lambda is now installed with `SetMovieBoxRebuild` instead of being assigned to a field. The capture helpers in the other test files move to `Capture()` with `TcaptureOptions` and `SetCurrentVideoFileName`. Signal connections move to the owning part: `GraphError` on `TfilterGraph`, `CaptureFileSwitched` on `TcaptureRun`. This file has no connections, but I should check that no remaining test connects to the old controller signals.

One edge case is the failing build in the logging test. It unbinds `FilterGraph().demux` and expects `Preview().BuildPreviewMpeg2()` to return false and still close its log. So the preview part must reach the demux slot through the shared filter graph and not through a copy of its own. Otherwise unbinding it here would not affect the build. The loss probe still attaches to the "preview" pad of the smart tee, now through `FilterGraph().Smarttee`, and it still owns its state through the shared pointer. That does not change.

The tests should go on pinning the same behaviour. Each source kind shows a 720×576 picture. The MovieBox is fed from video_e1 and audio_c1, while a plain MPEG-2 encoder is fed from video_e0 and audio_c0. The infinite tee is present. The measured format reaches 720 wide and 576 high. A loss before the first picture does not cost the picture. A failed generic build still ends its log. If these pass unchanged through the new accessors, the split has kept the behaviour.